The accept-backoff test, where the agent runs out of descriptors and must pause quietly then serve again, sets up more environment for the agent it starts than that scenario needs. It should keep only the settings the scenario depends on, so the test stays short and its intent is clear.

Today the test copies the system environment. It strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It points HB_SUPPORT at a temporary directory, sets HB_PORT to 0 because a port picked ahead may be taken, and aims HB_RELAY_URL at a dead local port. It also sets HB_RESOURCES to the build's resource directory and aims HB_UPDATE_URL at a dead local address. I plan to keep the DISPLAY removal, the support directory, port 0 and the relay URL. I will drop the Wayland and D-Bus removals and the resources and update settings. This fits the trimming of other tests, such as the tray-host test and the local-trust test.

Before dropping them I have to check that the agent still starts and serves without HB_RESOURCES, probably by falling back to its own resource path. I also have to check that its default update URL and a live session bus cannot stall startup or add noise to what the test watches. The test should still pin down the same thing: once descriptors run out, the agent pauses accepting without noisy output, then answers again after descriptors are freed.